Reading a plugin's resource document is tied to pulling a named ELF section out of the module, with the zero-termination handling done inline in the plugin resources code. We want that module-level reading kept apart, so that resource parsing depends only on getting the document text.

Right now readPluginResources calls readElfSection with kHostResourceSection and gets a byte vector. It uses strnlen to find the document's zero terminator inside the section, or the section end if there is none. Then it hands that string_view to parsePluginResources along with the module path for messages. That means this file has to know about ElfSection, the host API section constant and cstring, which are all details of how the document is stored in the module and not of how it is parsed. I'll move that logic behind a readResourceDocument call in ModuleResources and leave only the parse here.

The new helper has to keep the same behaviour exactly. It still stops at the first zero byte, still reads to the section end when there is no terminator, and still reports a missing section the way readElfSection does now. I'm not sure whether readResourceDocument returns an owning string or a view. If it is a view, I have to check that its backing storage outlives the parse call. The parse-from-text path does not change, so existing tests that call parsePluginResources directly keep working. A test for the helper should cover a terminated document and an unterminated one.